The vertices panel is tied to the whole pane window, frmPanes. It includes that window's header and wires up its own selection signal, even though it only needs the pane's selection count. The parts panel has the same dependency. This keeps panels coupled to a view-level window. It also leaves the order of teardown between the main window, the pane and the panels unclear.

The panels should depend only on the pane itself. The main window should own the selection wiring and clear the panels' pane before the pane goes away. Behaviour stays the same, including colour decoding and the sheet's bottom gap.

Today frmVertices::setPane takes a frmPanes*, which it holds in a QPointer. It disconnects from any earlier pane and connects frmPanes::selectionTouched to showSelection itself. selectionCount then reaches through m_pane->pane().SelCount. The only thing it uses is the pane's SelCount. So I'll have setPane take a vw::Pane* and keep it as a raw pointer, and frmParts gets the same treatment. The QPointer can't track a plain vw::Pane because it isn't a QObject. That means frmMain must clear both panels in its destructor before the pane goes, and the header comments will say the owner does this. The selectionTouched connection moves to frmMain::createPanes, which binds it straight to m_vertices. For that, showSelection has to become public in the header. showStorableItems moves alongside it.

While I'm here, I want to remove two hand-rolled conversions. The sheet gap divides 120 twips by a literal 15, and I'll use vw::kTwipsPerPixel from views/twips.h instead. The Color item unpacks the integer by hand as c & 255, (c / 256) & 255 and (c / 65536) & 255. vw::integerToColour should give the same red, green and blue, and I still need to check that it masks the bytes the same way for negative or out-of-range values. The prompts include moves to dialogs/prompts.h.

One edge case is the window between frmMain's destructor clearing the pane and the child widgets dying. During that time selectionCount should fall back to counting working vertices in m_model.curData, which it already does when m_pane is null. Tests should pin down three things. First, a Color edit sets the same RGB as before for a few packed values. Second, selectionTouched still refreshes the sheet. Third, closing the main window after a pane exists does not touch a freed pane.